A chained batch item, such as the camera pair that moves the camera-trigger block and then the monitor block, is reported as done under the title of its first block, "Example: MsgCameraTrigger". It should instead be reported once, under the block whose reply ends the walk, "Example: MsgStructMonitor". That way the title in the done list matches the reply that actually finished the item.

For a chained item, the download pumps two replies and reports completion once. At present it reports under the first block's title, MsgCameraTrigger. That is misleading, because the item only completes when the monitor block's reply arrives. I want the done report to carry the title of the block that ends the walk, MsgStructMonitor. Failure works differently. When an upload's first block is refused, the item fails once under that block's own title, and the second block is never sent. Failure and success therefore each name the block actually involved.

The tests in this file should pin down three things. A full chained download reports exactly one entry under MsgStructMonitor and leaves the monitor unit's kept bytes equal to the simulated block. A repeat run reports the same way. The refused upload fails once under its own title. The page-level batch ordering test also has to expect MsgStructMonitor in the camera slot. The new rudder-pair item on the fixed-wing location page is probably another chained item, so its reported title likely needs checking too.